GenericEffect owns every GPU buffer of its render path as loose members: the effect-output buffer and texture, the per-pipeline output buffers and textures, the accumulation buffers, textures and names, and the device buffers with their counts, element sizes, names and block. The code that allocates and frees them is spread across several source files, and the same texture-destroy and cudaFree loops appear more than once. Each buffer family should own its memory and know how to free itself. The effect should keep its current behaviour and log messages when render buffers are released.

Right now releaseRenderBuffers does all the work itself. It destroys the effect-output texture and the pipeline-output textures, cudaFrees effectOutputBuffer and each pipeline buffer while counting them, then does the same for accumTextures and accumBuffers and clears accumNames. After that it frees deviceBufferPtrs, clears the count, element-size and name vectors, and resets deviceBuffersBlock. releaseMultiPipelineBuffers in the pipeline file repeats the first part of this almost word for word. The device-buffer setup in the orchestration file, ensureDeviceBuffers together with elementSizeOf, also touches these members directly. Any change to how a buffer family is laid out therefore means editing several files.

I'm grouping the state into owning objects. A `buffers` member holds the pool, the pipeline buffers and the device buffers. An `accumulation` member holds the accumulation history. Each group gets a release() that returns enough for the caller to keep logging: the device and accumulation groups return a freed count, and the pipeline group returns a small struct saying whether the effect-output buffer existed and how many pipeline outputs were freed. The messages "Released cached effectOutput CUDA linear buffer", "Released %zu cached pipeline CUDA linear buffers", "Released %zu accumulation buffer(s)" and "Released %zu device buffer(s) (CUDA)" keep their text and their conditions. I prefer this to a single release-everything helper because the counts drive separate log lines. The trailing cudaGetLastError stays so that no error is left pending.

The header changes with this: it includes the new headers, drops the PoolEntry alias, and its comments refer to buffers.pool. The ensure and release functions in the pipeline and orchestration files need to move into the new types. A test should check that release on empty groups reports zero and nothing for the effect output, that freed counts skip null entries, and that a second release reports nothing.